Walking a table row by row through its cursor is slow: each step to the next or previous row sends its own small query to the database. A full scan of a large table therefore costs one query per row. Sequential scans should cost far fewer queries. A single isolated step should still stay one cheap query, and the rows a scan returns must not change. That includes the end of the table and what happens when the data changes or the direction flips partway through.

Right now `step` builds a position condition with `positionCompare`, using "<" or ">" depending on `back`. It then hands that condition to `fetch`, which reads the single row that follows `cur`. Nothing carries over between calls, so a scan issues one query per row. I want to read rows ahead in the step's direction and serve later steps from memory. Each time the scan goes on, the block grows by a factor of four, up to 256, so a lone step still asks for only one row.

A buffered row is valid only under three conditions. The cursor's `serial` must be the same as when it was read, which I take to be the counter that moves on changes. The direction must be the same. And the caller's `cur.bookmark` must equal the bookmark of the row handed out last. If any of these fails, the buffer is dropped and the block size goes back to 1. When I pass a row on, I move its values out but keep its bookmark, because the next call compares against it. One edge case saves a query. If a sequential step runs out of buffer and the last read returned fewer rows than `aheadSize_` asked for, that read hit the end, so I return false without querying. The query itself is the same select with `whereWith(cond)`, the matching order and a LIMIT. It binds `binds_` and then the position binds, runs inside `guarded`, and reads column 0 as the bookmark followed by each field by its type.

The header needs the buffer, the read position, the block size, the serial and the direction. `fetch` may still be used elsewhere; I need to check before touching it. Tests should check that a forward scan and a backward scan return the same rows in the same order as before. They should also confirm that stepping past the end still returns false, and that reversing direction or changing data mid-scan does not hand out stale rows.